The fuzz target for the ".bff" font check is longer than it needs to be. It uses hand-written loops and a 256-iteration cell division just to make the sanitizers look at an accepted font. I want it condensed to match the compact style the other fuzz targets and tests are moving to. It must still read every advance width and every pixel byte, and still perform the division by the column count that drawing relies on.

Once ParseBff accepts a file, the current target sums all 256 entries of bff.Widths. It then sums ImageWidth × ImageHeight × (BitsPerPixel / 8) bytes of bff.Pixels, so AddressSanitizer flags any block that is too short. Finally it computes columns = ImageWidth / CellWidth and divides code − BaseChar by it for each of the 256 codes, which traps if the parser accepts a font with zero columns. The sum goes into a volatile sink so nothing is optimised away. All of that is correct but wordy. The companion TGA fuzzer and tests are being tightened the same way, with std::accumulate taking the place of hand loops.

I'll use std::accumulate over Widths and over Pixels up to pixelBytes, still computed in std::size_t so the product can't overflow int. The 256 per-code divisions become one division, 255 / (ImageWidth / CellWidth). The divisor is the same each time, so a single division catches a zero column count just as well. The per-code quotients never fed any other check. The inner ImageWidth / CellWidth also still divides by CellWidth, so a zero cell width still traps. The header comment needs rewording to say the division is made, rather than that each code's cell arithmetic is walked. I also need to include <numeric>. Reading the same bytes and dividing by the same divisors should keep existing corpus inputs meaningful.